The follow-up window's grid block literal in this file is laid out by hand, not the way the project's formatter arranges it. Other files are being reformatted too. Bring this array's layout into line with the formatter's output so a formatting check passes, with no change in behaviour.

FollowUpBlock builds an EGridBlock from a 28-word uint32_t array and copies it into block.words. Today the initializer sits on two hand-wrapped lines of fourteen values each. That is not how the formatter lays out a braced list of this length, so a format check would flag the file. A copy of the same helper in another test file has the same layout and needs the same treatment, along with the other hand-aligned tables and comments nearby.

The fix is purely whitespace. I re-flow the list into the formatter's column-aligned form: three rows of ten, ten and eight values. I check that the values and their order stay the same, especially the 325 column width, 0xFF000000, and 0xFF9933 at index 23, since other tests index into words by position. I don't reach for a clang-format off guard, because the formatter's own layout is fine here. No new test is needed; the existing grid tests should pass unchanged.